Today every program our process-starting helper launches is treated as started in the background, so its windows never take the focus. That is right for viewers the timer starts for recordings and for EPG acquisition. It is wrong for the EPG viewer application the user starts with a button from a viewer's plug-in. That viewer is itself running in the background, and the application the user asked for should still come to the front. Only starts made on the caller's own initiative should count as background, and the mark should not pass down to grandchildren.

Right now CreateProcessW puts ORVANDEL_STARTED_BY, holding the starter's pid, into every child's environment. StartedByAnotherProgram only checks whether that variable exists. So "a program started me" and "I must stay in the background" mean the same thing. A viewer the timer launched therefore passes the mark on to anything it starts, including the EPG viewer application the user explicitly asked for, and that window never gets the focus.

I'm splitting the two meanings. The pid note stays on every child. Background starts get a new entry point, CreateBackgroundProcessW, which sets a thread_local flag around a call to CreateProcessW. ChildEnvironment then adds ORVANDEL_STARTED_IN_BACKGROUND=1 only when that flag is set. That variable is also stripped from the inherited environment in every case, just like the pid note, so a background viewer's own plain starts come out clean. StartedInTheBackground replaces the old query and reads the new variable. I prefer the flag over adding a parameter to CreateProcessW, because that keeps all existing callers and their signature untouched. Only the timer's recording and acquisition starts need to switch over, and I still need to find and update those call sites. The flag also has to be reset after the call, or a later plain start on the same thread would inherit it.

The test should cover both directions, and the helper reports what it sees. A background start must print "started by <pid> in the background". A plain start made while this process itself has ORVANDEL_STARTED_IN_BACKGROUND=1 set, using a scoped environment helper, must print only "started by <pid>". That second case proves the inherited mark is dropped.